The overlay window only follows skin, opacity and filter changes when the in-process settings window announces them through the controller. If another running copy of the program, or someone editing by hand, changes the settings file, the open window keeps its old look and filters until it is reopened. The window should follow any change to a stored setting, whoever makes it, and pick up outside edits to the file on its own from the event loop. That way two copies, or a hand edit, never leave an open window showing stale settings.

Today the interaction form listens to controller signals such as `sigBkColorChange`, `sigOpacityChange`, `sigShowChatOnWealthChecked`, `sigChatWealthChange` and `sigTopicChecked`. Its tests drive skin, opacity and filter changes by firing those signals directly on `AssistantLogic::Instance()`. The settings window stores a key and then announces it through the controller, so the controller is the only path by which a new value reaches the window.

That is why an outside writer goes unnoticed. The announcement depends on who made the change, not on the stored value. Nothing in the running program tells the form when another process or an editor rewrites the file. Adding a file watcher that re-fires the controller signals would keep two announcers and need a per-key mapping from file contents to signals. I would rather make the settings object the single source of announcements. It says which setting's stored text changed, after the new value is readable. The settings window, the display filters and the interaction form then all follow that one source. Whether the change came from a local write or from the file changing on disk stops mattering. The companion tests already point this way: the settings form probe connects to `Settings::changed`, and the display filter test checks that the filters follow each write field by field.

For the form's own tests, every place that fired a controller signal should instead write the setting. That means `Settings::instance().setNumber(Setting::BkColor, …)`, `setNumber(Setting::BkTrans, 77)`, and `setFlag`/`setNumber` for `ShowChatOnWealth`, `ChatWealth` and `FilterTopic`. Each test should keep restoring the values it changed, so later cases start from the defaults. This also makes the tests exercise the real path: store first, then announce. Before, a test could have passed on a signal that no stored value backed.

The new behaviour needs its own test. Starting at skin 0, it should write `bk_color=1` into the `assistant_setting` section of the file at `SettingsFilePath()` through a plain INI write that bypasses the settings object. It should then wait with `QTRY_COMPARE` until `m_form->skin()` reads 1, and repeat the pattern with `bk_trans=66` and `opacity()`. The wait is essential because the pickup happens from the event loop, not synchronously. Writing two different keys checks that the window follows more than one setting from the file, not just the skin.

There are edge cases in the watcher itself. A writer that replaces the file, rather than editing it in place, can make a watched path drop out. The watch probably has to be re-armed after each notification, or the second write in the test would be missed. Rewrites that leave a value's text the same, including the same number with other surrounding blanks, should raise nothing. A key written in another case should still count, and keys outside the table should be ignored; the settings tests cover these. I also need to check that this test leaves `bk_color` and `bk_trans` changed on disk. I should look at whether per-test setup resets the settings directory. If it does not, the test should put the values back itself, or a later case could start on skin 1.

Beyond this file, the form must drop its controller connections in favour of the settings object's announcements. The controller signals that only relayed settings may become unused and need a look. The `core/paths.h` include is needed here for `SettingsFilePath()`.